The warning shown when the user's provider presets file cannot be read hardcodes its Japanese wording inside the presets code. The other dialogs are moving their user-facing strings into one shared text catalog, and this warning should come from that catalog too. That keeps all UI wording in one place for review and later translation.

Today ProviderPresets loads the catalog once into a cache. If userFileError is non-empty, it calls ShowMessageBox with a QString::fromUtf8 literal. That literal says the provider settings file could not be read and will be skipped, and it has two placeholders filled by UserProvidersPath() and the error text. The setting form, compose form and mail list header are all dropping their inline UTF-8 literals. They now go through the shared texts namespace and the Text() helper from ui/ui_text.h. This file is one of the holdouts.

I'll add a settings-scoped entry for this message to the texts catalog and replace the literal with Text(...). The existing .arg() call stays as it is, with its two arguments. So the catalog string must keep both %1 and %2 in the same order, and the newline between them. It probably also needs the same wording, unless we want to change it on purpose. A test that forces a read error should check that the shown message still contains the path and the error text.